Today the simulated total station only does what the operator picks in advance. They choose a protocol up front, and a menu asks before each exchange whether to send coordinates, send PCODE or receive. A real instrument works differently: the computer drives it. An ENQ begins an Ack/Nak download, a press of the start key begins a protocol-None one, and incoming frames begin an upload. The simulator should keep serving whatever the computer starts, again and again, following the computer's protocol by default. The operator should still be able to fix the protocol and pick what downloads contain.

Right now command-line parsing defaults the protocol to whatever the Options struct holds, and `--protocol` accepts only "none" or "acknak". `--send` encodes two things in one FirstAction value: that the first exchange is a send, and what it sends (SendCoords or SendPcode). The session loop falls back to a menu (c/p/r/q) after every exchange. That is why the station cannot stand idle and react to the computer. It has to know the direction and content before anything arrives on the line.

I am adding an Auto protocol and making it the default, assigned in parseCommandLine before the handlers run. `--protocol` gains "auto" as an accepted value. I am splitting `--send` into two settings: a plain FirstAction::Send, and a separate optional Content (Coordinates or Pcode) that also governs later downloads. When Content is unset, the session picks PCODE only if no points are loaded and PCODE entries exist; otherwise it picks coordinates. Another approach would keep the menu and add an "auto" entry to it. That would still block between exchanges and would not match the instrument, so the loop instead repeats FirstAction::Serve. Keystrokes while it runs take the menu's place: Enter is the start key, c and p change the content, q quits. `--start-after` now means pressing the start key after a delay, and the session passes it only to the first watch.

The station's serve path has edge cases. In Auto, a wait that times out with a download available becomes a protocol-None download. In pure Ack/Nak the start key is cleared, because the computer must send ENQ. If both ENQ and STX show up in the bytes, whichever comes first wins. For uploads in Auto, answers go out unless the computer leaves them unread. The session saves only after a Completed outcome with frames received, and it stops on HungUp or Failed. The help text needs rewriting to describe all of this, and FirstAction, Content and Protocol::Auto still need checking in the headers.

A test should run a station configured for Auto through three scenarios. First, an ENQ-driven download acknowledged line by line. Second, a start-key download that ends in EOT. Third, an upload whose answers the client never reads. That last one should finish Completed with the uploaded points, send at least one ack and at most two, and leave nothing unread on the line.